The USB device manager is tied directly to the link facade. It holds a facade pointer and calls the facade's methods when a frame arrives unasked or when the connected box goes away. It also declares and implements the USB transport the facade uses. As a result, the HID layer cannot be built or tested without the whole link layer, and the two headers depend on each other. The USB side should only report unasked frames and device loss to whoever is listening, or to no one. It should not know about the facade at all, the way the Wi-Fi side reports its events.

Today CDeviceManager keeps a plain LinkFacade pointer set through SetLinkFacade. NotifyDisconnected calls m_facade->OnUsbDisconnected. OnUnsolicitedFrame hands the raw frame pointer straight to m_facade->OnUnaskedFrame along with an EngineReplyPath. The header forward-declares LinkFacade, and the source includes LinkFacade.h. Both also carry UsbLinkTransport, whose IsUp, SendAndReceive, SendNotReceive and UnscramblePayload reach into the manager's current engine. Meanwhile the facade header includes DeviceManager.h. The USB half and the link half therefore know each other concretely, and the HID code cannot stand alone.

The facade is being reshaped to take its transports through a wiring call and to become their listener, and the TCP manager is losing its own SetFacade. So I want the device manager to talk to a listener interface: a SetLinkListener taking an ILinkListener pointer, with OnUsbDeviceGone for loss and OnUnaskedFrame for frames. A null listener simply means events go nowhere. I also make CDeviceManager implement IProtocolOwner, overriding ReceiveThread and OnUnsolicitedFrame. The engines then probably call back through that interface instead of the concrete manager, which is another dependency cut. I considered keeping UsbLinkTransport here and only swapping the pointer type. But the transport is the facade-facing side, and its signatures are probably moving to LinkResult with a const request, like the TCP manager's SendAndReceive. It belongs with the link code, so I take it out of this file entirely. Where it lands, and its new signatures, still need a check.

The listener is read on the receive thread in OnUnsolicitedFrame and NotifyDisconnected. It is set or cleared from whoever wires the facade, including the facade's destructor when it unplugs. So I store it in a std::atomic and load it once per call into a local. Checking one pointer and then calling through a re-read one would invite a race. The atomic only makes the pointer read itself consistent. The comment still has to say the listener must outlive its registration, because clearing it does not wait for a call already in flight.

I also stop passing the engine's buffer through. OnUnsolicitedFrame copies kFrameSize bytes into a Frame and hands that over. The listener then gets a value of the link's own frame type and never holds a pointer into engine-owned memory. The early return still covers a null frame, a null source protocol and a missing listener. The destructor becomes override, since the class now has an interface base. The destructor comment still promises the engine is closed with NotifyDisconnected before the receive thread stops, so a registered listener still hears the loss on shutdown.

Tests should pin down a few behaviours using a fake listener and no facade at all. An unsolicited frame with no listener is dropped quietly. With a listener, that frame arrives as an identical copy tagged LinkKind::Usb. NotifyDisconnected calls OnUsbDeviceGone exactly once. After SetLinkListener(nullptr), neither callback fires. Building the HID code without linking the link facade is itself a useful check.